The Greek letters are listed several times over. There are name tables in two places, a Symbol-face key table, and key strings copied into the star labeller and the finder chart. These copies can drift apart. The letter-name-to-Symbol-key lookup here should use one shared definition of the Greek alphabet, so that every place agrees on names, numbering and keys.

GreekToSymbolLetter currently walks SymbolLetterTable, a header array of fixed char GreekName[8] plus a Letter key. It compares each GreekName as a prefix of the given name and keeps the last row that matches. A shared GreekLetters table now exists in catalog/greek_letters.h, carrying Name, Small and SymbolKey. SymbolLetterTable is leaving its header, so this function must move onto the new table or it stops compiling. I keep the prefix match and the last-match-wins loop unchanged. I only swap the row type and field names (Name as a string_view, SymbolKey for the key). That way, names carrying a suffix still resolve as before.

One thing that differs: the old table declared 24 entries. The new table's order is pinned by the test (alpha first, the final sigma's place skipped), so it should hold the same 24 letters. The overlap cases also need a look, such as "eta" inside "beta"/"zeta" and "pi" against "phi"/"psi", though none of these is a prefix match. Whether the last match wins correctly depends on the new table's order, and that order is probably still alpha to omega. A test should confirm that a few names still give the same key and trailing space.